Today the monster special check relies on a separate table of per-species rank masks that is kept apart from the fixed-kind rules. That table can drift from the rules, and it gives no reason for why any kind has a special. The wanted outcome is to state each special kind and what it does in the fixed-kind rules. A kind that has its species' special but a special chance of 0 should still be reported. The test that breaks the data set on purpose should still catch that case.

At present CheckMonsterSpecials reads kSpecialRanks, a list of species with a bit mask of ranks. For each monster line it tests bit kindId % 4 for the species kindId / 4. It reports a chance outside 0 to 255, or a chance of 0 for a kind that has its species' special. The fixed-kind table already describes particular monsters, so I will put the specials there. I add a special flag to SFixedKind and mark each special range with .Special(), each with a short description. CheckMonsterFacts then reports a chance of 0 for those kinds. The range check for 0 to 255 goes into CheckMonsterWords.

Some existing single-kind entries, 96, 123 and 139, need their own rows that also carry the special. The guard range is split so that only kinds 2 and 3 get the flag. With that, the "monster specials" rule disappears from kRules and the header. So the broken-data test for ウリボウ with a chance of 0 must now expect the "fixed kinds" rule to catch it.